A symbol file records nothing about the listing it was made with. After the source changes and only the listing is rebuilt, or a symbol file is taken from another program, the debugger and the run tool still load its labels. Breakpoints, `--until` and `--expect` then point at the wrong words, and nothing warns the user. Symbols made for a different listing should be refused, with a message telling the user to assemble again. Symbol files from older assemblers should still load. Building should also work from an editor's unsaved text, and should report its errors in a form tools can place in the source.

Today `BuildSource` writes the symbol file from `FormatSymbolFile(result.symbols)` alone, so the file says nothing about which listing it belongs to. `LoadSymbols` reads it, reports its errors and bad lines, and installs the table. Nothing compares it with the listing the session has loaded. The run tool does the same with the symbol file beside the listing. A stale `.sym` therefore passes without notice, and its addresses can be a word or more off.

The fix is for the symbol file to name its listing. I pass `ListingFingerprint(result.listing)` and `result.uses` to `FormatSymbolFile`, and let the reader expose the recorded fingerprint together with a `BelongsTo` check. In `LoadSymbols`, once the file has been read without failure, I ask the session for `ListingFingerprint()`. If the session has one and the file does not belong to it, I clear the session's symbols and return a single line: "Symbols not loaded: '…' belongs to another listing than the one loaded; assemble the source again". I clear rather than keep the old table because the previous symbols are no more trustworthy than the refused ones. When the session has no fingerprint, there is nothing to compare against, so loading goes on as before.

The run tool has no session fingerprint at the point where it loads symbols, only the listing path. So I add `ForeignSymbols(symbols, symbolsPath, listingPath)`. It returns nothing when the symbol file records no listing, which keeps files from older assemblers working. It also returns nothing when the listing cannot be read, since that failure is reported elsewhere. Otherwise it fingerprints the listing text and, when the symbol file does not belong to it, returns a sentence saying the symbols are not used. The caller prints that sentence as a warning and skips `SetSymbols`. I compute the fingerprint from the listing text rather than from timestamps, because timestamps are unreliable across copies and checkouts.

`BuildSource` also needs an optional map of editor texts, so an editor can assemble unsaved buffers. A shared `readText` lambda looks a path up, normalized with `lexically_normal`, and falls back to `platform::ReadRegularFile`. Both the main file and includes go through it. The include reader now records the file in `build.files` before trying to read it. A missing include still counts as a dependency, because creating it later should trigger a rebuild. For errors, I switch to `DiagnosticLines` for the messages, since one diagnostic may need several lines. I also keep the diagnostics themselves in `build.diagnostics`, filling in the main path when `file` is empty and skipping those with line 0, which cannot be placed in the source. Writing the outputs moves to `platform::WriteOutput` with an explicit reason string instead of reading `errno` through `strerror`. That lets me drop `<cerrno>` and `<cstring>` and include `Listing.h` for the fingerprint.

Edge cases to keep in mind. Normalization must match on both sides, so whoever fills the texts map should probably use the same normalized keys. If a symbol file fails to read, its failure is still reported first, before any fingerprint check. The older-format acceptance depends on `BelongsTo` treating a missing record as a match, and that needs a look in the reader.

A test should build one program and also a variant with a label a word further on. It should load the first listing and set its fingerprint in the session. Then it should check three symbol files. The matching one loads 2 symbols. The moved one is refused with the exact line, and the stale table is cleared to zero. A hand-written file without a listing line loads 1 symbol. The test should also check that `ForeignSymbols` flags the moved file against the first listing and accepts the matching one.